Names and relative paths that arrive with downloads, upgrade data and table data files must never point outside their folder. Today each place checks this with its own slightly different rule, so some odd inputs slip through in one place but not another. One consistent, tested rule is wanted.

Today there are three separate copies of this check. The local updater's safeEntry rejects separators and ".." in a file name but lets "." through. The downloader's plainName and insidePath do not reject a ':' in a path, so a drive-style path like "C:\Windows" is probably accepted on non-Windows hosts. The database parser's inline blob check accepts empty and "." names. I want one definition, the strictest union of the three, on KTVersion, which every caller can reach. The parser needs the KTVersion include for that. The local copies and their now-unused QRegularExpression includes go away.

The test should pin down both sides. Ordinary names such as "OmbrixClient.exe", "libKTNew.so.1" and ".hidden" pass. Empty, ".", "..", and anything with either kind of slash fails. For paths, "" and "." count as the folder itself and pass, and "a/..b" passes because only a whole ".." component matters. Absolute paths, a leading backslash, drive letters, and ".." reached through either separator fail.